The test sources do not follow the project's formatting style. Trailing comments are set off by several spaces where the style wants one, small `struct Case` definitions are crammed onto a single line, and the other test files have similar drift: unsorted includes and over-long argument lists and initialiser tables. Running the project's formatter over them therefore produces noise, and that noise hides real edits in later changes. I want the test files brought into line with the formatter's output. No test's meaning, expectations or behaviour should change. A later formatting run should then leave these files alone.

In this file the framed-family tests are correct but laid out by hand. Several trailing comments are set off by more than one space: the ones on `plain` and `tail` in the failure-row case, the one on the `exchanged(...)` call, the "a 16-byte frame" and "a 32-byte frame" notes, and the note on the unkeyed `clsCrypRC4`. Two local `struct Case` types, one in `HexTextForms` and one in `KeyEquivalences`, are written as one-liners with all their members between the braces. The formatter the project uses, probably clang-format, disagrees with both habits. It wants a trailing `//` set off by one space, or aligned with the one next to it, and one member per line in a struct body.

It is not confined to this file. The Blowfish file tests, the Blowfish frame and failure tests and the controller cycle tests all carry the same one-line `Case` structs, and the last two also carry wide comment gaps. They also have an include of `<set>` sitting before `<gtest/gtest.h>`, case rows and initialiser tables that run past the line limit, and one long `addReceived` call. So I treat this as a sweep over the test sources, not a fix to one file.

I could hand-edit just the lines that bother me. I could also wrap the compact case tables in formatter-off markers to keep their one-line look. Either way the files would stay out of step with what the tool produces, and the next person to run it would get the same noise. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is the style. Its table alignment and argument wrapping are less compact in places, but consistency is worth more here than density.

The main edge case is that nothing semantic may move. Member order inside each `struct Case` must stay as it is, because the case arrays use aggregate initialisation in declaration order. The `const char *kind; QString a, b; bool same; const char *why;` layout in `KeyEquivalences` keeps that order, and so does `hex` then `decoded` in `HexTextForms`. Comment text must survive word for word, since some comments explain expectations, such as the note that pairs stay exchanged when the pass stops. Moving `<set>` after gtest only reorders two includes, so it should not change any build behaviour.

No new test is needed. The check is that every existing test still builds and passes with identical expectations and progress sequences. A second formatter run over the test sources should then report no further changes. That second point is what tells me the sweep is complete rather than partial.